The main window is slow to open. Its constructor builds all the controls from the UI description first and only then sets the window font, so every control is laid out a second time under the new font. On top of that, the window icon loads sizes up to 256 pixels, and each one is decoded and handed to the window system. Startup should skip both costs and the window should look the same. The shell should still get large icons from the installed ones.

Right now the constructor calls ui->setupUi(this) before anything else. It then registers the icon resource and builds a QIcon from PNGs at 16, 20, 24, 32, 40, 48, 128 and 256 pixels, sets the window flags, and only after all that sets the window font. That font is Arial-like with fallbacks, at FontPixels. When a widget's font changes, it reaches every child that already exists, and each child recomputes its size hints and layout. So the whole form is laid out once in the default font and again in ours. If I call setFont before setupUi, the children are made already inheriting that font and are laid out once.

I keep the font block where it is and move setupUi, the resource registration, the icon and the flags below it. The comment about Arial metrics and the layout's lefts still holds. The adjustSize calls on the labels and the resize using mMenu's sizeHint must still come after setupUi, and they do. Setting the window flags after setupUi is unchanged in effect. I should still check whether the .ui file sets a font of its own on the form, since that would override ours again.

For the icon, Qt decodes every file added to it and sends all of them to the window system. The 128 and 256 sizes are the expensive ones. The desktop shell can take large sizes from the installed hicolor theme icons, so I drop those two and say why in a comment. A test should check that the labels' fonts match FontPixels after construction and that the window icon still offers sizes up to 48.